Several sources no longer match what the project's formatter produces. Some lines wrap earlier than the column limit requires, and one comment runs past it. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later reviews stay free of layout noise.

In UpdateLayerRender, the call to TransformBitMap breaks its output arguments so that &render.mask starts the last line. The formatter instead packs &render.mask onto the line with transform.matrix, transform.smoothScale != 0 and &render.bitmap. The same pattern shows up elsewhere. The TakeRenderOfLayer definition and declaration, BlurColumn8Scalar, BlurSeparable8, and the blurRow8 and blurColumn8 pointers in FilterPaths all wrap a parameter earlier than needed. One BlurSeparable8 call and a header comment about nohup go past the limit. An InsertObjectLayer assertion in a test is laid out differently from what the formatter wants.

I will run the formatter over the affected files rather than edit each line by hand. That way the result matches what the tool will demand next time, and I don't risk a slightly different layout that it would rewrite again. Only whitespace and line breaks move. Every argument order, the smoothScale != 0 test, and the error returns after the call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.